A job file should remember the thread fit (exact size, close, medium or free) so that reopening a job restores it. Today the fit is lost, while a settings file and `--set` must still leave it out, because the fit is chosen anew in every run. The window's menu options and input-field texts should be tied to the one field table instead of separate, hand-kept lists that can drift apart. The description of `toolN` is also wrong: it is the thread mill's tool number, which the program does not write yet, not the number of teeth.

Today `kJobFields` holds `kJobFieldCount` rows, and every consumer walks all of them, including the settings file, `FindJobField` by key for `--set`, and presumably the job file code. Each input row carries `.text`, a pointer into `FieldTexts`, and most also carry an `.inputFallback` taken from a separate `InputFallback` list. So an input field is described in three places. `HasInputField` keys off that pointer, and `TableIsConsistent` has to check that it agrees with `fieldPosition`. The menu options (`Use G90.1`, `CentreType`, `ThreadType`, `Hand`, `Direction`) have no link to their menu items at all, so the window probably maps them by hand. The thread fit is not a row, so no file keeps it.

I'll add the fit as one more row, with a new `FieldKind::Fit8` and a `Fit` member in the variant. I'll mark it `jobFileOnly` and place it last. I considered filtering on the flag in every loop, but every settings loop would then have to remember to skip it. Instead, `JobFields()` returns a fixed-size span over the first `kJobFieldCount` rows, and `JobFileFields()` returns the whole array. `TableIsConsistent` then checks that a row is job-file-only exactly when its index is at least `kJobFieldCount`, and that such a row has no input field. That way, a misplaced row fails at compile time instead of leaking into the settings file. `FindJobField(key)` searches only the span, so `ThreadFit` is no key of `--set`.

For the texts, I'll drop the member pointer. `HasInputField` becomes `fieldPosition >= 0`, and `InputPlace()` gives the index. `FieldTexts` can then be indexed by place, and a member is turned into a place by scanning `kInputFields` with `std::get_if`. A member with no input field, such as `RadialPasses`, yields `kInputFieldCount`. The fallbacks become plain literals in each row, which removes the `InputFallback` list. Menu rows gain `optionItems`, the object names by value. `unknownMarksFirst` is set for `Hand` and `Direction`, where an unknown value behaves like the first item. `OptionValue` and `SetOptionValue` let the window read and set any option without switching on its kind. Setting goes through `LoadStoredValue`, so enum clamping stays in one place. `FindJobField(member)` looks up by member over all rows.

Edge cases for the fit: a value outside 0 to 3 reads as exact size, and `FitNumber` writes any stray enum value as 0. A missing key also gives exact size. `ParseThreadFit` trims blanks and then needs a whole integer. `WholeInteger` parses twice with fallbacks 0 and 1: if the results differ, the fallback was used, so the text was not a number. Whether text like "2.5" counts as whole depends on how `ParseInteger` handles trailing characters, and I still need to check that.

Beyond this file, the header needs `Fit8`, the extended variant, `optionItems`, `kMaxOptionItems`, `unknownMarksFirst`, `jobFileOnly` and `kJobFileFieldCount`. Callers that took `JobFields()` as an array now get a span, and the job file reader and writer should iterate `JobFileFields()`. The window must switch to place-indexed texts and to `optionItems`. I'll also correct the `toolN` meaning, since the command line's key list prints it.

Tests should pin down four things. Every `JobFields()` row is a settings row, and the only job-file-only key is `ThreadFit`. `FindJobField("ThreadFit")` is null while a case-insensitive lookup like "threadtype" still works. Field texts resolve by member to the right object names, and `InputFieldPlace` returns `kInputFieldCount` for a member without an input field. The last check is that the fit round-trips through a job file, with out-of-range or garbled values read as exact size.